The Editor class keeps all of its state as one flat set of fields. The design grid, the block mark and clipboard, the box-drawing state and the cursor all sit side by side. That makes it hard to tell what belongs together, and it lets any routine reach any field. Group the state by concern so the design, block and box data each live in their own place. Editing behaviour and what appears on screen must stay exactly the same.

Right now the row and cell editing routines act directly on the Editor's own ScreenLines member. These are InsertChar, DeleteChar, InsertLine, DeleteLine, CenterRowText and CenterScreenVertically. The block code does the same with BlockMarked, BlockMarkRow, BlockMarkCol and Clipboard, and the box code with BoxStyle and its corner fields. I'm moving the design grid into a `doc` member, the block fields into `block`, and the box fields into `boxes`. I'm keeping the field names inside each group. That way every use site only gains a prefix, which keeps the rename mechanical and easy to review. I chose that over giving the groups their own methods, which would be a much larger change. In this file it comes down to handing doc.ScreenLines to the helpers: insertCellAfter, deleteCellAfter, insertRow, deleteRow, centerRow and centerVertically. The cursor fields stay where they are.

Elsewhere, RedrawScreen, PutCharAtCursor, printCells and the block and box routines need the same prefixes. The raw "\x07" beeps become con.Bell(). The F8Label string comparison turns into a `graphics` flag, with F8Label() as an accessor. Tests that read ed.ScreenLines or ed.BoxStyle must switch to the new paths. The existing checks should keep passing unchanged: the display still matches the design after a redraw, typed control codes land in row 1, and closing help leaves the design and BoxStyle untouched with the F8 label still "GRPH". That is what shows the refactor is behaviour-neutral.